A burn's pause is asked for through a flag in the shared machine context, and the job state is worked out again from several scattered flags. The burn should own its pause request. The GUI asks for it and takes it back, and the burn thread honours it. That lets the job session follow pausing and paused states from one place.

At present tBMPThread reads ctx_.BurnStopRequested in its line loop and sets it itself when the machine's STOP key is seen. JobControl::State combines that shared flag with Paused() to tell Burning from BurnPausing. The flag lives in the machine context and is cleared at the start of Execute, so nothing ties it to the burn it belongs to. I am moving it onto the burn as an atomic pauseRequested_. The GUI thread calls RequestPause to ask for a pause and Continue to take it back; Continue clears the request and calls Resume. PauseRequested lets JobControl::Follow move the session from Burning to BurnPausing.

When the STOP key pauses the burn, the thread sets the request itself so the state reads BurnPausing/BurnPaused until Continue. The loop condition and the pause check both read the new flag. A test should pin down three things: a request before a line ends stops after that line, Continue after a STOP-key pause resumes, and a request taken back before the pause lets the burn go on.